The bench_op tool can run one tile at a time, and each run starts with no memory of earlier decodes. The plug-in, by contrast, keeps state between tile calls while a user scrolls down a long image. So the memory bench_op reports says nothing about what the plug-in holds after a long scroll. I want a bench_op mode that tiles a whole image from the top down in a single process, keeping state across calls as the plug-in does, and that reports how many bytes that kept state takes at the end.

Today bench_op's tile mode builds one argument map, removes DEST.png so the cache never answers, calls tile, and prints the result. The plug-in, though, passes a long-lived platform::DecodeCheckpoints to tile. That lets a later window resume from a checkpoint above it instead of decoding from the top. A single-shot run never builds up checkpoints, so the memory number it prints leaves out their cost. The timing benches can drive scrolls themselves, but they don't report checkpoint bytes. That is why bench_op, which links no peer, is the place to measure that footprint.

I'll add a "scroll" op taking FILE DEST HEIGHT SAMPLE, so argc is 6. It first asks metadata for the image height, using intEntry on the "height" entry. It then loops y from 0 while y is below that height, stepping by HEIGHT. Each pass removes DEST.png first, as tile mode does, and calls tile with x 0, width 1e9 and the shared checkpoints object. Passing 1e9 means "all columns" without probing the width, assuming tile clamps the window to the image; I should confirm that. I keep the window height fixed rather than trimming the last one, because the clamp should shorten it at the bottom.

At the end the op prints "checkpoint bytes" followed by checkpoints.bytes() and returns 0. It ignores the per-tile results; a failing tile probably throws into whatever catches in run's caller. I also need to include codec/window_decoder.h, and update both the header comment and usage() to list the new form.

To test it, I'll run scroll on a long non-interlaced PNG and check three things: it completes, it prints a nonzero byte count, and that count stays bounded relative to the image size.